The buck figure test checks only the default rendering. It never exercises the dark pages at scale 2, which is how the window actually shows them, so nobody can look at that output. The test should cover that mode and keep the rendered images for inspection.

Right now the BuckFiguresAreDrawn test calls draw_figures on builtin_model with kBuckRequest. It checks that each figure has an image with height 340 and that the first slug is "pe-buck-ccm-live-1". The dark mode and the scale factor go untested, and no pixels are ever saved, so a visual regression in the dark rendering would slip through.

I'll call draw_figures a second time, passing true and 2.0f. I'll assert that the figure count matches the default run, that every image exists, and that each is 1040 wide. That pins down the width at scale 2. I'm not assuming the default width, because only the height is checked for the default run. Each image then gets wrapped in a qv::RgbaImage and written with write_png under its slug name, and the test expects the write to succeed. This needs raster.hpp. The files land in the working directory, which is probably acceptable for a look-at artifact. I should confirm that RgbaImage takes int width, int height and a pixel buffer in that order, and that the pixel layout matches.